When a server answers with a chain of redirects, the navigation delegate is asked only about the last address, so a hop through another origin is never decided at all. The delegate also has no say over the answer itself before the page commits, whether it came from the network or from a local file. Local files, including web archives, are read and parsed on the main queue, which stalls the interface for large files. Every redirect target should be decided in turn, the delegate should be able to refuse an answer before it is shown, and file pages should load without blocking the main queue.

Today `start` hands an HTTP answer to `received` with only `response->url` as the final address. If that address matches the one asked for, ignoring the fragment, the page commits. Otherwise the view reports `didReceiveServerRedirectForProvisionalNavigation` and asks `decidePolicyFor` once, about that final address. For `file` URLs it posts `readFile` to the main queue, which checks the size against `maximumFileSize`, reads the whole file, tries `WebArchive::read`, runs `describe` and calls `commit`. Both paths go straight to `commit`, so the delegate is never asked about the answer itself.

The redirect gap comes from passing a single URL. A 302 from the site to another origin and back to the site looks like a single redirect to a page of the site, and the middle hop is never decided. I'll pass the whole list of addresses instead, the one asked for first and then each redirect target, which the response should provide through `addressesOrURL()`. I still need to check that it really returns the chain in that order. If the list has at most one entry and that entry matches the request, nothing redirected and the page commits. Otherwise the first entry is dropped when it is the address asked for, because that address was already decided before the navigation started. Each remaining target goes through a new `decideRedirect`, which takes an index, reports the redirect, asks the delegate, and moves to the next target only when that one is allowed. The first refusal ends the navigation with `frameLoadInterruptedByPolicyChange` and names the refused target. A chain that comes back to the starting address still has more than one entry, so it is still decided. Before each step I check that `provisional_` is still the same pending navigation, and the shared `decided` flag keeps a handler that is called twice from acting twice.

For the answer itself, I'll send both `commitResponse` and the file path through one `decideResponse`. With no delegate it commits at once. With a delegate it builds a `NavigationResponse` holding the url, the MIME type, the `archivedURL` and `isForMainFrame` set to true, and waits on `decidePolicyForResponse`. A cancel fails with the same code 102. about:blank also goes through `received` and `commitResponse`, so it reaches this decision too. That seems right, since the new header comment covers every answer. The default implementation allows, so existing delegates keep working.

To get file reading off the main queue, the read has to stop touching the view. I'll move it into a free function that returns either a `WebDocument` or a `NavigationError`, and run it on a serial queue of its own so only one file is read at a time. The result comes back to the main queue in a `fileRead` that drops it if the navigation identifier is no longer current. I considered reading on a global concurrent queue, but one serial queue keeps memory bounded when several views load large archives at once. After a successful archive parse the raw bytes can be cleared early, so both copies are not held together.

The header needs `<variant>`, the new declarations, the `NavigationResponse` struct, the policy enum and the updated comments.

Tests should cover a two-hop chain across origins in three cases. When everything is allowed, the delegate sees decide on each of the three addresses, then commit and finish. When the other origin is refused, the events stop at its decide and fail with 102, and no document is set. When the final target is refused, it fails after that target's decide. Response decisions need tests too: the delegate should record one response per load, for HTTP and for files, with `archivedURL` filled for an archive, and refusing should leave no document. File loads now pass through a queue of their own before the main queue, so those tests must settle the run loop before checking.